The velloran-cli tool has no way to send its output to a file. Users want to pass "-o <path>" anywhere among the arguments and have the output written there. A missing path should give a clear error rather than be silently ignored or misread.

Today the command's words reach the subcommand handlers unchanged, so a "-o" would probably be read as a positional argument or rejected as unknown, possibly by something like UnknownOption. I want a small helper that scans the word list, pulls out every "-o value" pair, and hands back the path. It should also leave the remaining words clean, so the existing parsing never sees the flag. Removing the pair in place and stepping the index back by one lets later occurrences be found as well. If "-o" appears more than once, the last one wins.

A trailing "-o" with nothing after it sets the error text "option -o needs a value" and returns nullopt. Callers therefore have to check the error string, not just the empty optional, because no "-o" at all also gives nullopt. The callers still need a look so I can wire this in before the other option checks, probably reporting problems through Fail.

Tests should cover these cases:
- no flag: words are unchanged
- "-o" in the middle: it and its value are removed
- repeated flags: the last value is kept
- a dangling "-o": the error is reported